The framework's calls that wait, such as flushing a work item, stopping a timer or cancelling a DPC with Wait TRUE, and the synchronous stop, purge and drain of I/O queues, report only a raised IRQL. A driver that waits while holding a spin lock should also get a "spinlock-held" report. After any violation, these calls should also refuse to wait.

Each waiting call applies the rule its own way. WdfWorkItemFlush and WdfTimerStop call verify_irql_at_most and then separately skip the wait above PASSIVE_LEVEL. WdfDpcCancel checks the IRQL only when Wait is set. The three synchronous queue calls verify the IRQL but then go on to wait_for_queue anyway. None of them checks for a held spin lock, so waiting under a WDFSPINLOCK is reported only as a raised IRQL. I want one helper, may_wait(api), declared next to required_parent. It reports through verify_irql_at_most and verify_no_spin_lock_held and returns true only at PASSIVE_LEVEL. Each call then uses its result to decide whether to wait, instead of comparing the IRQL itself. The queue file needs to include the DPC header to reach the helper.

For the timer and DPC calls, the helper runs only when Wait is TRUE, so a non-waiting cancel or stop stays silent. A test should acquire a spin lock, call WdfWorkItemFlush on a created work item, and check that both "spinlock-held" and "irql" fire.